Boxes that jump to the next box once they are full, such as the date and code fields, jump too early. Any key release with a full box moves the focus on. That includes Ctrl+A, a lone Shift or Ctrl, arrows, Home, Shift+End, and the Tab that brought the focus in. Only a key that actually types (a character, Enter, BackSpace, Delete) should complete such a box.

The list boxes also need a Click that behaves as users expect. It should run once for every mouse click on a line, including the line already selected, and whenever the selection moves by keyboard or by the program.

Today `TextBox::keyReleaseEvent` emits `keyUp` for every release that is not an auto-repeat. The forms' handlers cannot tell a typed digit from a modifier or caret key. A Tab pressed in the previous box and released in this one arrives here as a release with no press. Filtering on the release event alone is not enough, because when Ctrl is let go before A, the A release carries no modifier and looks like a plain "a". So I decide at press time whether the key typed, using a free `keyTypes` helper: no Ctrl, Alt or Meta held, and either printable text or Return, Enter, BackSpace or Delete. I remember those keys in `typingKeys_`, and on release I report only if the key was among them.

This stays opt-in. Every other box keeps reporting every key as it does now; a plain box must still report Left as 37. Putting the filter inside each form's handler would repeat the same logic three times. So the forms only switch it on, for Form1's `Text1`, Form3's `Text4` and Form7's `Text1`. Auto-repeat presses are not recorded, and a fresh press clears any stale entry before re-adding it.

For lists, `currentRowChanged` covers keyboard and program moves but misses a re-click on the selected line. Adding the item-click signal would double-fire when a click both selects and clicks. So `ListBox` ignores row changes while the left button is down and emits at release, and only when the press landed on a line, so a click below the last line does not count. Which forms should use it still needs a look. The tests should check each key case, a release without its own press, the Ctrl-released-first order, and the counts for clicks and for keyboard and program moves.